Today an open connection has no record of which layout its database's tables follow. A database built by an older release, or one too new for this program, is treated like a current one. The engine should read the layout when it opens the database and make it available to the rest of the program. That way an unusable layout is refused with a clear message. An older one is named in the database check, and its values are looked over, because its columns do not refuse them yet.

The Engine base class already keeps per-connection facts that a subclass fills in during open. Examples are the user name and the opening note, set through protected setters and read through public getters. The layout version fits that same pattern. I am adding a public schemaVersion() getter, a protected setSchemaVersion(), and a private int member that defaults to 0. A subclass that never sets it then reports the lowest layout, and callers treat that as old. I am not adding a pure virtual method. Each backend learns the version in its own way during doOpen, so a plain stored value is simpler and keeps the base class free of SQL.

The Postgres engine reads the stored version after confirming the database is one of ours. It passes the version and the mode to SchemaVersion::requireUsable, and only then stores it. The SQLite engine probably needs the same step, and that still needs a look. The database check uses the getter in two places: it adds a note for older layouts, and it runs the value scan when the version is below 2. A test should show that a freshly created database reports the current version, and that an older file brings up the note and the value checks.